Message boxes are raised to the front by a hook that only the message box routine can use. Other code also needs to act on each dialog box its thread opens, before the box is drawn. Today that means copying the hook plumbing each time. One shared way to do this is wanted.

Right now real_message_box installs a WH_CBT hook with bring_box_to_front and keeps its handle in a global, box_front_hook. On HCBT_ACTIVATE for a window of class #32770, the hook raises the box with SetWindowPos and unhooks itself. The hook, the global and the cleanup are tied to that one use. A second user needing the same moment would either duplicate the hook or fight over the global. The global is also not per thread, while a thread hook belongs to the thread that set it.

I'm adding a scoped watch to the header, constructed with a callback for each dialog box the calling thread activates. The callbacks live in a thread_local list, and one thread_local hook serves them all. The message box path becomes a watch that raises only the first box it sees. A callback may open a box of its own, so its watch can end during the call. The hook must loop over a copy of the list and check that each watch is still registered before calling it. The constructor and destructor still need writing. They should install the hook for the first watch and remove it with the last. Tests should pin that nested and overlapping watches both fire, that a watch ending mid-call is not called again, and that no hook remains once every watch is gone.